Hosts installed as a Windows service (install type "windows_service") cannot update their node agent. The install-type table is empty, so the type falls through to the Docker manager, and the Windows branch of the update command only says the update is not available in this build. The `update` command, and the update loop with it, should apply the node-agent update on Windows service hosts and print the usual result line, as Docker hosts already do.

Right now `updateInstallTypes` returns an empty map. So `selectUpdateHostManager` sends every install type, "windows_service" included, to the Docker manager, and the Windows value of `UpdateHostManager` can never be reached. `runUpdate` handles dry-run early. After that it calls `applyUpdateNotBuilt` for any manager other than Docker, and that function still carries a message for the Windows update. The fix has two parts. First, "windows_service" (through `hostagent::kInstallTypeWindowsService`) goes into the table. Second, `runUpdate` gets a Windows branch ahead of the not-built check. That branch builds a `hostagent::WindowsManager`, calls `ApplyUpdate` with the request and an `UpdateResult`, returns any error, and prints `updateResultLine(result)` the same way the Docker path does. Once the branch exists, the Windows text in `applyUpdateNotBuilt` is dead, so I remove it and leave only the Linux wording.

Other code has to change with this. The update loop needs a Windows case that runs `WindowsManager.RunUpdateLoop`. It reuses the Docker manager's host-agent updater, because the host agent's self-update is the same attempt on every host. Dispatch for `install-windows` also moves to a real `runInstallWindows`. The header comment on the table needs updating too. Tests should check three things: "windows_service" selects the Windows manager, other types and "docker" still select Docker, and dry-run still returns before any manager is created. I also want to confirm that a Linux install type, which has no table entry yet, probably still resolves to Docker.